When a take merges layers and time warps on read, the bake is widened to cover the take's span, capped at ten million samples. That is far more than some readers can afford. The host's import, for example, becomes slow and heavy on a take of several hours whose curve repeats without end. A reader should be able to set a lower bound, and past that bound the bake should cover only the keys. The "plays more within the take's span" message should then name the bound that actually applied, such as "250,000", and not always say "ten million".

Today ReadTakeNodeRecord calls ZeqMergeTakeTree with the take's local span for every kind but 'G' whenever eMERGE_LAYER_AND_TIMEWARP is on. ZeqMergeTakeTree fills a KFCurveBakeSpan with mStart, mStop and an mCut flag and hands it to MergeBelow. It never sets a sample bound, so the bake probably uses whatever default KFCurveBakeSpan carries, ten million by the wording. When mCut trips, ReadTakeNodeRecord counts the cut bakes and ReadNodeAnimation writes a message that hardcodes "over ten million samples". No caller can ask for fewer samples, and the message cannot report anything else.

The bound belongs with the read's options, because that is where the importer's settings already reach the reader. A GetMostBakeSamples/SetMostBakeSamples pair on KStreamOptionsZeq, defaulting to kKFCurveBakeMostSamples, keeps every existing read as it is. ZeqMergeTakeTree gets one more parameter, mostSamples, with the same default, and writes it into span.mMostSamples. This keeps the writers' calls untouched. I would rather pass the number than the options object: the function is also used outside the reader, and KFCurveBakeSpan already has a field for it. The header now needs kfcurvebake.h for kULongLong and the constant. The importer probably needs a SetMostBakeSamples that forwards to its options, and the host's import needs to call it. Both still need a look.

For the message, I add ZeqBakeBoundText. At or above kKFCurveBakeMostSamples it returns "ten million", so today's text stays byte for byte. Below that it writes the digits with commas every three places, building from the last digit backwards into a fixed buffer. Thirty-two characters is ample for a 64-bit value with separators. A bound of zero still writes "0", because the loop runs at least once. ReadNodeAnimation uses mOptions' bound when there are options and otherwise the default, since mOptions can be null there.

The cut count in ReadTakeNodeRecord is reached only when mOptions is non-null, so passing mOptions->GetMostBakeSamples() on that line is fine. Everything else stays the same: mCutBakes, mFirstCutBake and the "(and of N more)" suffix.

Tests should check both sides of the bound. Take an hour of a repeating X beside a layer, which is 108,001 samples at 30 per second. With a bound of 100,000 the bake is cut, the message reads "over 100,000 samples: ", the curve keeps only its key span, and the value near the end is 20 rather than the full bake's 10. With 110,000 or the default there is no message and the hour is baked in full. On the host side, a three-hour take should import quickly and report "over 250,000 samples".